When a VNC profile has no stored password, the client sends an empty one to any server that asks for VNC Authentication. A password-protected server then refuses the connection, and the user is never asked for the password. What I want is for the password to be requested only when the server actually chooses VNC Authentication: first from the keyring, then from the window. A server with security None should never cause a prompt. When the server turns a password down, its reason should be passed back so the user can be asked again.

Right now run_handshake takes a std::string_view password and hands it straight to run_security. run_security computes vnc_auth_response from the challenge and that fixed string. connect_and_handshake takes an optional string, and an absent one behaves as empty. The password is therefore decided before connecting, even though only the server knows whether one is needed. The answer can only come from the session's secret source once the server has picked a security type.

Instead of a string, I'll pass a small struct of two callbacks. The first, password, returns a RfbResult of credentials::SecretText. It is called only in the VNC Authentication branch, after the challenge has been read, and it may block on the window. Its error ends the handshake. The second, refused, is optional and receives the server's reason when SecurityResult rejects the password. A server on 3.3 or 3.7 sends no reason, and in that case refused gets an empty string. The handshake still fails with that reason or with "authentication failed".

I'm not adding a new security-type branch, and I'm not making the caller pre-fetch the password. Either would lose the "only when asked" property. The callbacks also keep this layer independent of how the keyring or window is reached. SecretText lets me wipe the password right after computing the response, alongside the explicit_bzero already applied to the response. If password is unset, the code should fall back to an empty secret, matching the old behaviour.

Existing callers and tests use a fixed string, so I'll keep overloads of run_handshake and connect_and_handshake that take the string or optional string. They wrap it with a fixed_password helper that copies the value into SecretText, with absent treated as empty. read_security_result gains an optional hooks pointer so its other callers are unaffected.

There is one timing issue. connect_and_handshake applies deadlines.handshake to the whole exchange, but a user typing a password shouldn't trip it. So the handshake deadline has to restart once the password hook has answered; that still needs wiring in the connection code. VncRequest needs a shared SecretSource field, and VncSession needs to build the hooks from it when the request carries no password; both still need a look. For tests against Xvnc, I want to pin down four things. A None-security server leaves the question queue empty even when a source is present. The right password still works. A wrong fixed password still fails with the server's "Authentication failure". An absent password is asked through the queue, asked again after a refusal, and kept in a real keyring only once it has worked.